When the helper runs as LocalSystem, it finds amneziawg.exe in its own directory and runs it, even if ordinary users can change that file or the folders leading to it. It should refuse such a copy and log why. It should also make sure the file cannot be swapped between the check and the run.

Today this file defines GetModuleDirectory and FindTunnelExe. FindTunnelExe returns a bare path, and ConnectTunnel and DisconnectTunnel pass it straight to RunProcess. Nothing looks at who owns the file or who may write it. A one-off check that returns a boolean is not enough, because the file could be replaced between the check and the launch. The accepted file has to stay open for as long as the caller uses the path. So I am adding a small TunnelExe object. It holds the found path and a FileBesideHelper. If the file is not accepted, it logs "amneziawg.exe is writable by non-administrators; not run" and clears the path. Callers then treat that case like a missing executable.

GetModuleDirectory moves next to FileBesideHelper, because loading WinDivert needs the same directory and the same check. The locator header probably needs that include now. Both tunnel callers must keep their TunnelExe alive across RunProcess. When the helper is not LocalSystem, the file is accepted as it is.

Tests should pin down three things. An executable or parent folder that grants write access to Users is rejected and yields an empty path. Inherit-only entries do not cause rejection. Files owned by TrustedInstaller are accepted.